The main window has three layout flaws. It lays itself out with an assumed window frame before the window manager has framed it. When the real frame becomes known, through a move or an activation with no change of size, the layout stays wrong until some later resize. At narrow widths some SSTab1 tabs cannot be clicked, because no part of the tab shows and nothing scrolls the row to it. The "ASM-Datei speichern und HEX-Datei erzeugen" button caption breaks after the hyphen in "HEX-Datei". Each size should give one layout, every tab should be reachable by mouse, and captions should wrap only between words.

Form1 places its controls from an outer size, client plus frame, and OuterSize() reports that size. Until a window manager has framed the window, the frame has to be assumed. Today the layout is probably redone only from resizeEvent and showEvent. When the real frame arrives later without the client size changing, nothing triggers a new layout, and the controls stay where the guess put them. A resize there and back fixes it, so the result depends on history rather than on size. I want to add a protected virtual FrameMargins() that returns the margins the window system reports, and is empty while it has reported none. I also want to override event() so that a move or an activation rechecks the frame. A new member, m_laidOutFor, holds the outer size of the last layout. Relayout happens only when the outer size really differs, which keeps this cheap on every move and activation. I prefer this to polling with a timer or to always relaying on events, because the layout is then a function of the outer size alone.

Making FrameMargins() virtual is what makes this testable. A test subclass can report no frame at first and a real frame later, with no real window manager involved. The test lays out a window with no frame and gives focus to another window. It then sets the frame and delivers the news either by a move or by activation. The geometry of every laid-out control must then equal that of a second window given the frame from the start. To keep the test from passing trivially, it first checks that the two layouts differ. It then resizes there and back and demands the same geometry, so one size gives one layout.

For the tabs, the plain QTabBar keeps each tab at its minimum size hint. On a narrow control the row can end up with tabs covered or pushed out, and no usable scroll button. I want a small TabRow subclass whose minimumTabSizeHint is capped at each tab's share of the row. The tabs can then shrink, probably with elided captions, and each keeps a clickable spot, with scroll buttons as a last resort. TabControl then has to create this row instead of a QTabBar and update the share width whenever its width changes; that wiring still needs a look. The test must click only where a mouse could. It uses childAt on the form to find what really lies on top, tries the tab's centre and then points across it, and otherwise clicks a visible, enabled scroll button pointing the right way. It covers widths from 480 down to 160 and all three pages, starting from a different page each time.

For the caption, QLabel's word wrap breaks after hyphens, which splits "HEX-Datei". The fix is to stop using the label's wrap and build the lines myself, splitting only at blanks and greedily filling each line to the contents width. A word wider than the line stands alone. This must be redone on resize and on font change. caption() must return the stored text, because the label now holds newlines. The accessible name stays the unbroken caption.

Edge cases include a width so narrow that every word overflows, and empty pieces from doubled blanks, which skipping empty parts handles. The caption test rebuilds the lines the way the label shows them. Joined with blanks, they must give back the exact caption. The line count must be two at the design size, one when wide and five when very narrow. Every line of several words must fit the label's width.

All of these tests go into the existing test class alongside the earlier layout tests.